When a material's Flash movie opens, the first-frame picture that should cover the stage is looked up before the window is laid out. So it is sized wrongly or arrives after the movie load has already occupied the page. The correct picture should reach the page ahead of the movie so the stage does not flash blank or misshapen.

In FlashPlayer::SetMovie I call loadMovie and then offerPicture right away. But a material's player gets its movie before its window is laid out, and that layout only happens later in the same turn of the event loop. So offerPicture looks up the picture at a size that is not final yet. I could just push offerPicture onto a zero-delay timer. The load command would still go out first, though, and while the movie starts the page is busy (sendWaiting holds back while m_starting is set). The picture would come late. Reordering the calls alone does not fix the size problem either.

So FlashPage needs a way to hold waiting commands without holding pictures: a m_holding flag checked in sendWaiting, and a holdCommands(bool) that sets it and flushes. SetMovie holds, queues the load, and offers the picture again in a zero-delay timer once layout has run. That retry is skipped if m_movieUrl has changed meanwhile. Then it releases. In onReady the waiting picture should go out before the waiting commands, for the same reason. The bench probably needs a longer settle on close. A test should check that the picture command reaches the page before the load command.